The result list's column headers can't be resized. Name and Folder always split the leftover width evenly, and Size and Date have fixed widths. Users should be able to drag the borders between header labels to size the columns. They should see resize arrows over a border, keep their widths across runs, and double-click a border to restore the default split. Header sorting is also too eager: releasing the button over any label sorts, even when the press began elsewhere or the pointer wandered off. Finally, hover highlighting goes stale when the list scrolls under a still pointer.

Today the mouse handlers know two drags: selecting text in the search box and dragging the scroll thumb. `end_drags` clears both and reports whether either was active. `on_left_button_up` sorts whenever no drag was under way and the hit target under the release point is a `ColumnHeader`. It never checks where the press happened. A press on a row, or on another label, that ends over a header therefore re-sorts the list. Hover is recomputed only inside `on_mouse_move`. When the wheel scrolls or a press on the track pages the list, the row under a motionless pointer changes, but `app.hover` keeps the old row.

For resizing I rely on the layout side. `column_specs` honours an optional `app.column_widths` in DIPs, and `hit_test` now reports `ColumnBorder` grips in the header strip. A press on a grip snapshots the shown widths from `shown_columns`, the press x and the current `column_widths` into `app.column_drag`, and takes capture. Each move turns the pixel delta into DIPs by dividing by `app.scale` and hands it to `drag_column_border`, always from the starting snapshot rather than accumulating step by step. The shown widths are rounded to whole pixels, so recomputing from them at zero delta would quietly alter the stored widths. When the pointer is back exactly at the start, I restore the `before` widths instead. On button up I apply the release x once more, in case the last move never arrived, and only then end the drag. `end_drags` needs the shell now, so it can save through `save_column_widths`, but only when the widths actually differ from `before`. A capture loss goes through the same path and keeps whatever width the user reached. A double click on a border clears `column_widths` and deletes the stored value if there was one.

For sorting I record a press on a label in `app.header_press` and take capture rather than starting anything. A move past `past_drag_threshold` marks it moved, and it stays moved even if the pointer comes back. On release the sort happens only if the press is still unmoved and the release lands on the same label. The release always takes the press out with `std::exchange`, so nothing is left behind. Any new button down, and a capture loss, clears it too. One wrinkle is the double click: the second press arrives as a double-click message, not a button down. Without recording a press there, the second click would sort nothing, so `on_left_double_click` records one on a label.

For hover I keep `app.pointer`, updated on move, down and up. A `follow_pointer` step re-hit-tests from there and invalidates only on a change. It does nothing during any drag, so a border or thumb drag doesn't flicker highlights. I call it after wheel scrolling and after paging from the track. Whatever clears the pointer when the mouse leaves still needs a look in the window code.

The cursor handler should report the west-east resize shape over a grip, and for the whole border drag wherever the pointer is. Otherwise it returns false so the default cursor applies. The window glue still needs to route the set-cursor and wheel messages to these entry points.

Tests should pin down the click rules as a table: a plain click, a jitter within the threshold, out and back, down and up on two labels, a border press released on a label, a border dragged and returned, a row press released on a label, and a capture loss in between. Only the first two should sort, and none should leave a pending press. A double click on a label should sort twice. A border drag at scales 1 and 1.5 should follow the pointer to within a pixel, keep capture, store the widths, and reset on double click.